Writing a GIF has to check every pixel's palette index before encoding, and for large pictures that check costs more than it should. Each index is compared one byte at a time even though nearly every picture passes. The check should get faster while rejecting exactly the same pictures as today, including a stray index at the very end of a picture whose width is not a multiple of eight.

Today CheckPicture finds the largest entry in g.Indices with std::max_element and fails with "a pixel lies outside the palette" when it is at or above Palette.size(). That is a byte-by-byte pass over every pixel, and almost every picture passes it. A cheaper test is enough most of the time. The bitwise OR of all indices is never smaller than any one of them, so if the OR is below the palette size, every index is too. I can build that OR eight bytes at a time by copying each group into a uint64_t with memcpy, which avoids alignment and aliasing trouble. Then I fold the eight lanes into one byte and OR in the leftover tail bytes. The OR can overshoot the real maximum: with a palette of three entries, indices 1 and 2 give 3. So when the bound fails I fall back to the exact max_element check, which keeps the old behaviour.

The tail loop is the edge case. For sizes that are not a multiple of eight, the last few bytes go through it, and a bad pixel hidden there must still be caught. A test should place index 3 at every position in pictures 1, 7, 8, 9 and 17 wide with a three-colour palette and expect EHueError. It should also change that pixel to 1 and expect no throw, since the OR of 1 and 2 reaches 3 and only the exact fallback lets those pictures through. This file also needs <cstring> for memcpy, which I still need to check is included.